The Edit menu's Undo and Redo entries never say what they will undo or redo. After an import or a paste of many codes, the user cannot tell whether Undo reverts one typed field or the whole batch. The menu should name the step, for example "Undo Paste of 11 Codes". Separately, the main window needs to put its own messages on the status line, so setting that line should be open to it.

Today `Model` keeps an undo history of code edits, pastes, sequences and row removals, and offers only `canUndo()` and `canRedo()`. `MainWindow::refresh()` uses them to enable the two actions and nothing else, so the labels stay a bare "Undo" and "Redo". `setPendings` takes only the list of texts. A batch therefore lands as an anonymous step, and nothing records what it was.

I plan to let the caller of `setPendings` pass an optional name, defaulting to empty so existing callers keep compiling. The `Step` keeps that name, and the model answers `undoName()` and `redoName()` from the top of each stack. The caller knows best what the batch is, for instance "Import of %n Code(s)" with the plural, so naming at the call site beats having the model guess from the count. Single-field typing and clearing or removing rows still need names of their own inside the model; I need to check each place that pushes a step. I also want to state in the header that a write or a removal of codes starts the history afresh, so the names never describe a step that can no longer be undone. `setNotice` moves from private to public so the window can report on the status line. The window only puts the name into "&Undo %1" when undo is possible, so the empty-name case never reaches the menu text.

A test should pin down the following. After a named `setPendings`, `undoName()` returns that name. After undo, `redoName()` returns it and `undoName()` is empty or names the earlier step. After a write, neither name remains.